Tests that need to know a writer has blocked on a full channel have to sleep and hope, which makes them slow and flaky. The channel should report how many writers are currently waiting for room, so tests and callers can wait on that directly.

Today Channel::write checks that the length fits the capacity, takes the mutex, and calls writable.wait with a predicate. That predicate passes once the channel is stopped, once there is room for the whole message, or once giveUp is set. From outside, there is no way to tell whether a writer is actually parked in that wait. A test that fills the ring and then wants to prove the writer blocked can only sleep. This matters more now that writeMessage drops its own channelLock and relies on the channel landing each message whole.

I'll add a waiting counter, guarded by the same mutex. I'll pull the predicate into a named lambda so it can be checked once before waiting. If it already holds, the writer never counts as waiting. If it does not, I increment waiting, wait, and decrement when the wait returns. Because the increment and the decrement both happen with the lock held, a reader of waitingWriters() under the mutex sees a consistent value. The decrement also runs when the wait returns through stop() or giveUp. A test should fill the channel and start a writer. It should wait until waitingWriters() is 1, then drain the channel and check that the count goes back to 0 and the write succeeded.